Filing a letter into a very large folder is slow. Finding a letter's row by id compares the id against every row, starting from the end. A letter being filed is usually new to the folder, so the search runs all the way through a hundred thousand ids only to report that the row is missing. That cost is paid on every filing, and it makes moving mail into big folders feel sluggish. A lookup for an absent id should be answered quickly. A lookup for a present id must still find the same row, and adding, removing or reloading rows must never give a wrong answer.

Today Model::rowOf walks m_rows backwards and compares each idView with the id. The reverse order helps when the letter was filed recently, but for a new letter, which is the common case in a large folder, nothing matches and every row is compared. Nothing cheap lets me reject an id before that scan.

I'll keep a count of rows per id hash in m_idHashes and check it first. If the hash of the id is absent, rowOf returns -1 at once. If it is present, the existing backward scan still runs, so hash collisions only cost time and never give a wrong row. I store counts, not just a set, because two rows can share a hash. Removing one of them must leave the entry in place, and an entry is dropped only when its count reaches zero or below. An id-to-row map would skip the scan on hits too, but removals shift row numbers, so every removal would mean renumbering. It would also keep a second copy of every id string. Counting hashes avoids both. I build the table lazily on the first rowOf, so a folder that is only viewed never pays for it. Because rowOf is const, the table and its m_idHashesMade flag have to be mutable.

Every change to m_rows has to keep the counts right. Model::take replaces all rows, so it clears the table and marks it unmade. The additions in takeCheck and addLetter each count their entry up. The removals in takeCheck and dropRow count down, and in dropRow the call must come before m_rows.remove, while idView(index) is still valid. A small countId helper does nothing until the table exists, so updates before the first lookup are free. I still need to check whether any other path changes m_rows. The hash for a lookup and the hash for an entry must agree, so both go through QStringView.

A test should check several things. After take, rowOf finds existing ids and returns -1 for unknown ones. Ids added through addLetter and takeCheck are found, including ids added before the first lookup. Ids removed through takeCheck and dropRow are no longer found. Removing one of two rows that share an id still finds the other. A second take throws away the old counts.